The test asserting that a run with every imperfection at its neutral value matches the perfect world bit for bit does not cover the wheel keys `diameter_ratio` and `track_width_ratio`. Their neutral setting should be checked too, so declaring them can never quietly change a run.

The test feeds two imperfection blocks: one where every section is empty, and one where every knob is set to its "off" value. Both must reproduce the perfect world exactly. The wheels entry sets only `slip` and `turn_scrub` to 0, so the two ratio keys never take part. For them, "off" is 1, not 0. In the config parser a ratio goes through `positiveWithin`, which refuses 0 because it would leave the robot without a wheel. So the ratios belong in the wheels block at 1, and writing 0 there would instead make the case fail to load. The test name still says all-zero, though for these two keys neutral means 1.

What the test should pin down is bit-identity, not approximate agreement. Scaling by a ratio of exactly 1.0 is exact in floating point, whether the simulator multiplies or divides by the ratio. If the code rebuilds wheel geometry from the ratio in a different order, it could shift the last bit. That would show up here as a mismatch.